When a backup can't watch all its folders, the warning always blames the folder being too large. Often the real cause is Larkfold's other backups or other programs using up the inotify watches. The pair warning and the notification should name the actual cause, so users know what to change.

Right now the FileEvents interface has an IncompleteHandler that takes no arguments. It fires once per start when some folders can't be watched because of the user's watch limit. So everything above it can only say one thing. BackupEngine puts a fixed kWatchLimitWarning on the pair row, and NotificationManager::notifyWatchLimit always says the pair "has more folders than the system lets Larkfold watch". Now that streams share the instance's budget evenly, a small tree can take watches away from a large one. That fixed wording is then often wrong.

I'll add a WatchShortage enum next to FileEventFlag with three causes. The folder alone exceeds what the limit leaves the program, other streams hold the rest of the budget, or other programs hold the rest of the user's watches. IncompleteHandler will carry that value. I'd rather pass a reason than hand out counts, because the stream knows the cause best. FileWatcher::setOnWatchesIncomplete, BackupEngine::handleWatchesIncomplete and notifyWatchLimit all need the new parameter, and each should choose its own wording. The inotify implementation still needs checking to see where it decides the cause. Tests should check that each stream that falls short is told exactly once, and with which shortage.